The wait box's event list leaves room for a level icon on every line, but no icon ever appears, so warnings, errors and ordinary messages all look alike. The lines should show the icon that matches their level, taken from the program's log icons while those exist. Without icons available, the list should still work and simply show none.

The delegate that paints event lines currently starts the text at EventTextLeft, which reserves space for an icon, and paints only the text in the highlight or text colour. The level of each line is already stored under TMsgForm::LevelRole. What is missing is any way to turn that level code into a picture. This widget lives in the platform layer, and the log icons belong to the application, so I don't want the platform code to reach into app code for them. I'd rather take the icons as an injected source: a std::function from level to QPixmap that is stored in one file-level variable next to g_owner. The application sets it through SetEventIconSource and can clear it when its icons go away, and the header declaration carries that contract.

Edge cases: with no source set, or when the source returns a null pixmap for an unknown level, the line paints as before with text only. The icon goes at EventIconLeft from the row's left edge and at the row's top, after the text, inside the existing save/restore. Setting the source while the box is open has to repaint the list viewport so existing lines pick it up. A test should check both cases: no source means no icon, and a source returning a pixmap gets painted for the given level.